The myrcfg command line can create, change and copy aliases and drivers, but it cannot do what the window's File menu does with configuration files. `open`, `merge`, `save-as` and `options` today only answer "This command is not available in this build." Scripts and administrators need to:

- switch the configuration file in use and make it the registered default,
- merge another file's aliases in after a backup,
- save a copy that becomes the file in use,
- show or set the save-for and view options.

Each of these should offer `--check`, and a refusal should give a clear reason and leave every file untouched.

Right now the commands module routes these four commands to `NotAvailable`, which throws an `EZaVError` saying the command is not available in this build. The window already has registered actions for Open, Merge, Save As Configuration and Options. The registry helpers `ReadDefaultConfigFile` and `WriteDefaultConfigFile` live next to `SwitchConfigFile` in a module the command line should not depend on. They build the engine key from `DBI_ENGINE_REGKEY` themselves. So the CLI has no tidy way to read or write `CONFIGFILE01`, and no path to the actions at all.

I will not reimplement opening, merging and saving in the CLI. Instead I will look up the registered action by its class and run it on the current root, the way the menu does, with the file chooser and the questions answered beforehand. That keeps one behaviour for both front ends: the backup before a merge, the form the engine saves in, and the engine's own refusals. The main refusal is "Unable to open configuration file until all other MYR applications are closed." A hand-written CLI path would drift from the window and would have to guess at those rules. Any error the action reports through the UI is caught by comparing the error count before and after, and it fails the command. If the action is not registered, the old "not available" message still stands.

To support this, the registry helpers move into cfgfiles, beside `ActiveConfigFile`, and open the key through a shared engine-key header (`OpenEngineKey`). The old module keeps `SwitchConfigFile`. The test will probably use that same header for reading registry values. The help text has to list `save-as FILE` and `options`.

Several cases need care before anything runs.

- **Files for open and merge.** The file must exist, as the chooser demands. The engine must also be able to parse it, and its refusal should name the file and line, for example "BROKEN.CFG, line 3".
- **Name length.** Names longer than `NAME_MAX` per component, or reaching `PATH_MAX` overall, are refused as too long before the system sees them.
- **save-as targets.**
  - A name ending in .cfg in any case is used as given; otherwise ".CFG" is appended.
  - An existing target needs `--replace`.
  - A folder or a missing parent folder is refused.
  - An unwritable place such as /proc gets "Cannot save".
- **Same file.** Comparing by canonical path (falling back to the absolute path) lets "open the file already in use" report "nothing to change" and exit 0, even with `--check`.
- **Check mode.** `--check` exits 1 when something would change.
- **`--config`.** This option promises to leave the registered default alone, so open and save-as under it must not touch `CONFIGFILE01`, and save-as should say the default is unchanged.
- **options.**
  - `--save-for` accepts only win31 or win32, in any case.
  - `--view` accepts only the letters S, P and V, and an empty value is stored as empty.
  - `--check` alone is meaningless, and `--json` only goes with showing.
  - Writing to a missing engine key would silently do nothing, so commands that must write refuse up front.

The tests should pin down each of these outcomes.

- **open:** `--check` exits 1 and writes nothing. A real open moves `CONFIGFILE01`, later runs work on the new file, and the old file stays byte-identical.
- **merge:** it creates MYR.bak equal to the file before the merge, brings in the other file's aliases, keeps aliases only the current file had, prints "Merge successful." without any "answered" prompt text, and keeps the file in use.
- **save-as:** the copy becomes the file in use.
- **options:** they show "save-for: win32\nview: SPV\n" by default and store WIN31/PV. A later save then starts with ";MYRCFG 1 WIN31", and no-op settings leave the machine hive file unchanged.
- **Refusals:** every refusal exits 2 with its message, leaves the config, the sample files and the hive unchanged, and creates no new entry in the directory.
- **Engine held:** with the test process holding the engine, open is refused by the engine itself and the default stays put.